Window placement is read and written by opening the data file from its path every time. That ignores whatever settings store the caller already holds, such as one tied to a change hub. Placement reads and writes should go through the caller's store, so they behave like other settings writes.

Right now `WindowPlacement::load` and `save` take a `QString` path and build a throwaway `SettingsStore(dataFile)` inside each call. Stores are now meant to announce their writes to the hub they were built with. A DataFile opened without a hub announces to none, and only the tick finds such a write by the file's stamp. A store built here from a bare path is probably exactly that case. So the placement write on close would likely go unannounced, or at best be treated as a change made elsewhere.

I'll have both functions take a `const SettingsStore&` and call `store.load()` and `store.update(...)` directly. A forward declaration of `SettingsStore` in the header is enough. The behaviour otherwise stays the same: `load` still gives the defaults when the store's load returns nothing. Callers have to pass a store. In the tests that is `SettingsStore(file)`. The tests should still pin down the round trip: saving a normal geometry, then a maximised one, and reopening. They should also check that the fitted-to geometry is not stored as the new placement.